Checking positions against land on large previews is slow, because every point is examined. When a preview has more points than a configured sample limit, the check should look at an evenly spread subset instead, so large datasets stay responsive.

Right now CheckPositions walks every point in data.points. Before that it may build a GridConverter when the axes are Grid, and it tests each point against the LandIndex. On big previews that costs time in proportion to the point count. PositionCheckLimits already carries the limits, so I'll put a `samples` count there, where zero means no cap. When the point count is over the cap, I'll build a thinned copy of the PreviewData and call CheckPositions again on it. Recursing keeps the conversion and reporting logic in one place rather than threading a stride through the loop. The thinned copy needs axes, mode and zones carried over, and zoneOf kept in step with the points.

The stride is the ceiling of size over limit, so the sample never goes past the limit. zoneOf can be shorter than points, so I only copy a zone entry when its index exists. That keeps a short zoneOf from being read out of range. Because the copy has at most `samples` points, the recursive call always stops after one level. The new field probably needs a default and wiring wherever the limits are filled in. A test should check that a dataset just over the limit gives no more than `samples` points, that the first point is always included, and that samples=0 checks every point.